The polyphonic player always builds and keeps a bends-at-once counter, copied from the note bends, even when the report does not ask for the most bends at once. A separate flag then says whether to use it. That costs a copy and memory for every player that never counts. It also leaves two pieces of state that must agree: a counter that exists and a flag that says to ignore it. I want the counter to exist only when the report asks for bend counts, so there is one source of truth for whether counting happens. Report output must not change.

Today `PolyPlayer` holds a `BendsAtOnce bends_at_once_` that the member initializer list always builds from `bends_`. Next to it sits `const bool count_bends_`, set from the `count_bends` constructor argument. Every use checks the flag first: `rebend`, `note_started`, `note_ended` and `reset`. So when `count_bends` is false, the counter is built and then never touched. That is wasted work, and it lets the object and the flag drift apart.

The fix I have in mind is to make the counter itself the flag. I wrap the member in `std::optional` and construct it only when `count_bends` is true. Then I drop `count_bends_`. Each `if (count_bends_)` becomes a test of the optional, and the calls go through `->`. That keeps the behaviour the same: counting happens exactly when it did before. The "is it enabled" question now has one answer. I add `<optional>` to the includes.

There is an ordering detail. `bends_at_once_` was built from `bends_`, which is declared just before it, so the initializer list relied on declaration order. With the optional I emplace in the constructor body instead. By that point every member, `bends_` included, is fully constructed, so the copy sees the same `bends_` as before. This is true as long as nothing in the later initializers changes `bends_`. From the initializer list, `model_` takes `*this`, and I should check that its constructor calls nothing back on the player that touches `bends_at_once_`. If it did, that call would now find the optional empty, where before it found a live counter. It would then quietly skip counting rather than fail. That needs a look.

A few alternatives come up. I could keep the bool and use a unique_ptr, but that adds a heap allocation for no gain and still keeps two pieces of state. I could also give `BendsAtOnce` a cheap disabled mode, but that spreads the on/off concern into the counter class. `std::optional` keeps the storage inline and says plainly "only where the report asks for them". The cost is a little extra size when disabled, which is fine.

For edge cases: `reset` has to stay a no-op for the counter when counting is off, and the optional test gives that. `stats.most_bends` must only be updated when the counter exists, as before. The constructor signature does not change, so callers passing `count_bends` need no edits. Nothing else should read `count_bends_`, but I will search for any other use before removing it.

For tests, I want to pin down that with bend counting on, `most_bends` in the report matches what it was before, including across a reset. With counting off, the player must still run cleanly through note starts, ends, rebends and resets, and leave `most_bends` untouched. A case that starts notes on several sources with different bends, then resets mid-file, would cover both paths.